The demo seeding path in this file does not link (or, at best, resolves to the wrong function). The one-shot routine that creates the demonstration topology is declared near the top, where earlier code such as the seeding entry point can call it. Its body, however, sits further down inside an anonymous namespace, so calls likely bind to a declaration that never gets a definition. The seeding should build and behave exactly as written: create the domain, persons, roles, systems, servers and system states once, and report whether it did.

Right now the file forward-declares `bool SeedDemoOnce(Session& session);` right after `SenderOf`. `SeedDemo` ends with `return SeedDemoOnce(session);`. The only body comes after `SeedDemo`, wrapped in `namespace { ... }`. A function inside an unnamed namespace is a different entity from one declared in the enclosing namespace, even with the same signature. So, unless the top of the file is itself in that same unnamed namespace (which I should confirm), the call in `SeedDemo` binds to the outer declaration. Nothing defines that one. The result is probably an undefined-reference link error. Any later unqualified call that sees both names could also be ambiguous.

The cause is only where the body sits, not what it does. The lambda passed to `session.Run` is sound. It resets `seeded` at the start of each invocation, which matters if `Run` retries the lambda. It probes for `DOMAIN1` with `MaterializeForRead` and returns early if the domain is found. Otherwise it catches `KelTOMNotFoundException` and creates everything. It also calls `Save` on each new system state, because `Flush` skips clean objects. I keep all of that exactly as it is.

I see two ways to fix it. One is to move the forward declaration into an anonymous namespace as well, so the declaration and the definition match. The other is to drop the wrapper and place the definition where the declaration is now. I prefer the second. The declaration exists only because the body came after its callers. Defining the function at that first point removes the need for a separate prototype entirely, so the two can never disagree again. It also keeps the linkage the same as the other helpers around it, like `FlushAll` and `SeedDemo`, which do not appear to be in an unnamed namespace. Only dropping the `namespace {` wrapper in place would also work, but the prototype would stay separate from the body, and that split is what allowed this mistake.

One consequence is that the function now has external linkage. I need to check that no other translation unit defines a `SeedDemoOnce` with the same signature in the same namespace, because that would be an ODR clash. If anything else in the project calls it, it now finds a real definition. I should also check that the helpers its body uses are declared above the new position: `kGroup`, `kLockHolder`, `kSystems`, `kServers` and `S`. They are probably near the top of the file, but moving the body earlier could expose a use-before-declaration that the later position hid.

Behaviour at the edges stays the same. If `DOMAIN1` already exists, the function returns false and touches nothing else. If it is missing, the function builds the full set and returns true. The lock holder's OID is captured while the persons are created. It is then assigned to the OPERATORS role, to system SYS2, and to the exec server on SYS1. The flush order stays domains, persons, roles, systems, servers.

A test should first prove that the program links and that `SeedDemo` reaches this body. Against an empty store, the first call should return true, and `DOMAIN1`, the three persons, both roles, every system with its servers, and one system state per system should all exist. A second call should return false and create no duplicates. It is also worth checking that the lockholder and lockholder OID on the OPERATORS role, SYS2, and the SYS1 exec server point to the configured lock holder.